Writing a form for capture returns each component's entries in a hash map keyed by component address. The order the writer produced them in is lost. Callers need the entries in written order, with each component paired with its entries, and matching them to components should stay deterministic.

Right now `WrittenEntries` returns an unordered_map from component pointer to `TFormEntries`. `TFormWriter` fills it with `operator[]` whenever a component has no record. The reader's `KeepRecords` then calls `find` once per record. The map drops the write order, and the reader only ever needs a one-pass match. I'll return a vector of component/entries pairs instead, named `TWrittenEntries` in the header, and have the writer `emplace_back` into it. The header then needs `<utility>` rather than `<unordered_map>`. The existing `reserve` call in `WrittenEntries` still works on a vector.

In the reader, I'll sort both `Written` and `FRecords` by address and walk them together. I'll use `std::less<const TComponent*>`, because plain `<` between unrelated pointers isn't guaranteed to give a total order. Before sorting, I'll drop records whose component `Loaded` destroyed, so a reused address can't pick up the wrong entries. A record with no written counterpart, for example when an `EWriteError` leaves `Written` empty, must still get nothing. Each component is probably written once, so duplicates are unlikely, but that needs a look. Tests should check three things: entries come out in write order, every surviving record still gets its own entries, and destroyed components keep none.